The layout-analysis benchmark gives unreliable numbers. Each page's runs happen back to back, so a slow spell on the machine falls on one page alone and skews the comparison between pages. Five runs by default is also too few to get a stable best time. The default marker size of 1.0 crowds the 40,000-glyph scattered page, so its time reflects how many neighbours each line really has rather than how fast the search is. I want steadier timings, a default marker size that keeps the scattered pages sparse, and a header comment explaining that choice.

Today `measure` takes a page's characters and a run count. It loops over the runs, building a fresh `LTPage` each time, and keeps the minimum time for the full `analyze` driver and the minimum time for the two grouping steps on a fresh `LayoutArena`. It also records the line and box counts. `main` calls it page by page, so every run of the first page finishes before the second page starts. If the machine gets busy for a while, that slowdown lands on one page, or on a few consecutive runs of one page. When each page takes the best of only five runs, a single noisy stretch can spoil all five.

I want the pages to take turns. I'll make `measure` do exactly one run of each kind and fold the result into a `Timing` passed by reference. `main` will then run an outer loop over the run count and an inner loop over the pages, then print everything afterwards. The `Timing` defaults already start the times at a large value for `std::min`, and the counts are rewritten on every run, so accumulating across calls works without any reset. I'll size the timings vector with `std::size(pages)`, which needs `<iterator>`. Keeping the per-page loop and just adding a warm-up wouldn't help, because noise that lasts longer than the warm-up would still hit a single page. Interleaving spreads that noise across all the pages.

I'll raise the default run count from 5 to 15 to make the minimum steadier, since interleaving means each page's runs are spread out and the best of more samples is more trustworthy. I'll lower the default marker size from 1.0 to 0.5. At the larger size, the 40,000-glyph scattered page is crowded enough that each line really has more neighbours. Its time then grows with the amount of output, which hides what the benchmark is meant to measure: how the neighbour search scales. I'll add a paragraph to the header comment saying this, so anyone who passes a bigger marker size on the command line knows why the ratio grows. Both values can still be overridden through the command-line arguments.

A few edge cases need checking. `std::max(1, …)` still guards the run count, so at least one round always runs and every `Timing` gets filled. The arena is rebuilt inside every call, so no state leaks between turns. The output format stays the same, so anything that reads the printed lines keeps working.

There is nothing to test here beyond checking that the benchmark builds and prints one line per page with plausible counts. The line and box counts should not depend on the order of runs. For a given marker size, they should come out the same whether pages run interleaved or one after another, which is a quick way to confirm the refactor kept behaviour. The other changes in this round, such as reading-order indices and narrower slot positions, are what the benchmark exists to judge. That is why steadier numbers matter now.